Converting very large TI projects, with hundreds of thousands or millions of source files, uses far more memory than the paths themselves need. Every source path gets its own heap allocation with shared ownership bookkeeping, and the table of per-file configuration exclusions keeps yet another full copy of each excluded path. On big projects this overhead dominates and can make conversion slow or run out of memory. Path storage should cost little more than the text of the paths. The generated .prj files, personalities and console output must stay exactly as they are.

Today a source path in a group is a `SourcePath` that wraps a `shared_ptr<const std::string>`. Each configuration's group shares one copy of a file's path, which is good, but every path still costs its own string allocation plus a control block. `SourceGroup::addFile` has two overloads: one takes a `std::string` and builds a fresh `SourcePath`, the other copies an existing one. On the reader side, `ProjectParse` collects sources with `sources.emplace_back(source)` and keeps exclusions in an `unordered_map<std::string, std::vector<std::string>>`, so every excluded path is stored again as a map key.

I want the converter to own one store of path text. It would pack paths into large blocks, and `SourcePath` would become a cheap handle into that store. The converter declares the store before `rootGroup`, so it is destroyed after the groups that point into it. Groups hold handles only, so the `std::string` overload of `addFile` has to go: a group cannot own text any more. Callers must first keep a path in the store through `converter.getSourcePaths().keep(...)`. I could have let `addFile` reach the store through the converter pointer a group already carries. But an explicit handle makes it obvious where the text lives. It also keeps the reader's path of one `keep` per source and many `addFile` calls cheap. `writeGroup` then iterates the files as `std::string_view`, and `writeLine` gets the same text it gets now.

Exclusions get their own small type backed by the same store, with `add(path, configuration)` and `of(path)`. `of` returns null when a path has no entry. The type lets `ProjectParse` drop the map. Because `ProjectParse` now calls `keep`, it needs a non-const `ProjectConverter&`. I should rename its local alias to `ExclusionsOfSources` so it does not clash with the new type. `place` can take `SourcePath` by value now that it is a small handle.

The writer tests in this file call `addFile` with string literals in several places: the Debug and Release configurations in the fixture, the personality inheritance test, the separator and refusal tests, and the NUL-name test. None of them will compile without the old overload. I'll add a one-line helper, `kept(converter, path)`, that stores the path in that converter's store. Each call site stays readable, and the paths live exactly as long as the converter that writes them. The expectations on the .prj text and the console lines stay the same. That checks that moving to handles changes nothing in the output.

Several edge cases need attention. The store must cope with an empty string. It must also cope with texts larger than one block, and with texts that would straddle a block boundary: each one has to stay whole and contiguous, never split. Exclusions must match paths exactly and case-sensitively, because a path differing only in case must not be found. A path excluded from several configurations must report them in the order they were added. With nothing added, every lookup must return null. Lookups of paths that were never added must return null even once many entries exist. If the lookup uses some prefilter that grows, it has to stay correct across each rebuild.

So the new tests should keep tens of thousands of ordinary paths mixed with a multi-megabyte string and an empty one, then compare every handle's view to its original. For exclusions, they should add a few thousand paths, enough to force any internal rebuilds. They should confirm every added path comes back with exactly its configurations, including one path listed twice. They should confirm that an equal number of unadded paths and a lower-case variant come back null.